The package fuzzer writes every input to a temporary file on disk and then has the loader read that file back. This costs file-system work on every run and slows the fuzzer. It also leaves a stray file in the temp directory whenever the process dies without running its exit handlers, which is exactly what a crash or a failed contract check does. I want the fuzzer to hand the loader the input bytes straight from memory. The loader's behaviour, its checks and the short-input convenience of a zero key block in front must stay the same.

Today the fuzzer creates one temporary file per process with mkstemp in LLVMFuzzerInitialize and registers RemovePackageFile with atexit. For every input, WritePackageFile rewrites that file. When the input is shorter than kKeyBlockSize, it first writes a zero KeyBlock. It then calls LoadPackage with a PackagePaths naming that file and an empty readme. The loader opens the path twice: once in LoadPackage to learn the length, and again in DecodePackage to read the key and the body. So each input costs a create-truncate, a write, a close and two opens. Expect calls abort, so any contract failure or sanitizer crash skips the atexit handler and leaves the file behind.

The way out is to let the loader read from something other than a path. On the loader side, the file handling moves behind a package source. LoadPackage and DecodePackage each get an overload that takes a PackageSource, with the readme path passed separately; an empty path leaves the readme out, as the empty readme in PackagePaths did. The path-based overloads forward through PackageFileSource, so the updater keeps its current behaviour. Both places that opened ReadOnlyFile now call source.Open(). The "open failed" and "no update file" messages stay tied to a failed open. With an in-memory source, those branches are probably never reached by the fuzzer, and I need to check that the memory source's Open and Length behave as the file did for empty and short inputs.

In the fuzzer, I pass PackageBytesSource over a span instead of writing a file. I considered always copying into a buffer with the zero key in front when needed. Instead, inputs of at least kKeyBlockSize are handed over as a span of the fuzzer's own data with no copy, and only short inputs are copied behind a zero key block. That buffer is a function-local static vector reused from input to input, so short inputs don't allocate after the first few. The span it returns stays valid only until the next call, which is fine because LoadPackage finishes before the next input arrives. With the temp file gone, PackagePath, RemovePackageFile, WritePackageFile, LLVMFuzzerInitialize and the unistd, filesystem and string includes all go. I need span and vector instead.

Edge cases: with size zero, data may be null. Inserting the range from data to data plus zero is an empty range and is fine, and the result is just the key block, the same as the old file. An input of exactly kKeyBlockSize passes through unchanged, as it did when the old code skipped the zero key at that size. IsUnscrambledFile still compares the image against the caller's data, so whether the key block was added or not, the unscrambled check sees the same bytes as before.

For tests, the fuzzer's own contract checks (a message on failure, status 1, released buffers) keep pinning the failure path. Beyond that, I want a unit test showing that loading the same bytes from a file and from memory gives the same g_app buffer, m_nPackageLength, header and digest. It should also cover a package shorter than the key block, so the two sources are shown to agree where the fuzzer relies on it.